Playing back a GPX track file should work the way PLT and NMEA files already do, and the fixes being played should be recordable to a GPX file that stays a whole, readable document even if the program is killed partway through. Today GPX input isn't understood and nothing is recorded.

Today readFile hands every chunk it reads to m_splitter, which cuts the bytes into lines and calls line() for each one unless a stop has been requested. That suits NMEA and PLT, but a GPX parser works on XML, where points needn't sit one per line and a single line may hold the whole track. So I'm giving LineParser a readsBytes() query. When it's true, readFile skips the splitter and passes the raw bytes straight through. I won't pass a whole chunk at once, though. The parser paces playback, so one big chunk could hold many points and a stop would wait for all of them. Feeding 256-byte slices and checking stop_requested between slices ends playback within a point or two.

The constructor also has to copy m_options.sink into m_data.sink, so FixPublisher can notify the recorder of each published fix. makeParser needs a "gpx" suffix match as well. A test should kill the program at a random moment while a recording runs and check that the output is valid GPX holding the older fixes in order.